Every fighter's command-hook test file carries its own nearly identical case struct and its own copy of the set-up-call-compare routine. The copies have drifted apart: Kub adds an ally-out flag and has no second action, Wox uses a height plus stock and facing. The positional tables are hard to read, and longer rows sprawl over a dozen lines. None of them check which ready input row the hook consumes. I want one shared case description and checking routine that every fighter's table can use, written so each case names only what differs from a plain standing fighter.

Today the Jem test defines a `CommandCase` aggregate with eleven positional fields: name, slot, an airborne bool, gauge, current action, held keys, pressed keys, ready rows, actionA, actionB and flags. The test body passes most of them to `PrepareForCheck(ROSTER_JEM, ...)`, calls `JemCommandHook` with a zeroed `CommandProposal`, and compares the three output fields. Pim, Kub and Wox each have their own variant of the struct and body. A reader has to count commas to learn that `{6, 14}, 103, 0, 13` means ready rows, actionA, actionB and flags. Jem's two gauge-during-111 rows are already split one field per line, which shows how badly this layout reads.

The root problem is that the case shape is repeated per fighter instead of being shared. So I will move one case type and one check routine into a shared support header. Each fighter file then keeps only its table and a one-line `TEST_P` that hands the roster, the hook function and `GetParam()` to the shared routine. The shared type has to be the union of what the fighters need. That means a height instead of the airborne bool (Wox already needs exact heights such as 6599 and 6600), per-fighter char-var bytes for Kub's ally-out state, and Wox's stock and facing. I prefer designated initializers over adding more positional fields. With them, a failing case like "super short of gauge" reads as slot, ready rows and gauge, with the zero results implied. Airborne cases say `.current = ACT_AIRBORNE` and `.y = HIGH`, with a local `HIGH` of 6000.

Designated initializers bring constraints. They need C++20, and fields must appear in declaration order. Every table has to follow one order: name, slot, current, held, pressed, ready, y, gauge, actionA, actionB, flags, consumed, charVars. The defaults also carry meaning. Cases that used to spell out `ACT_STAND` now omit `current`, so the shared struct must default it to standing. It probably has to default `y` to the floor, and keep Wox's old stock and facing defaults of 1, or grounded cases change behaviour silently. I will turn clang-format off around the tables so the hand-wrapped rows stay readable.

I am also adding an expectation the old code never had: which ready rows the hook consumes. Where several rows are ready, the case records the one that should win. For "circle A and 623 A" that is row 28, for "623 B before 236 A" row 14, for "gauge circle C during 111" row 15, and for "gauge 236 C during 111" row 8. This pins both priority and clean-up rather than just the chosen action. Cases that propose nothing list nothing consumed. I expect the shared check to assert that such rows are left alone, but that behaviour of the routine still needs confirming.

Beyond the new header, `CaseName{}` must still work with the new parameter type, since it names the instantiations. `PrintTo` from `rig` must still print it. The shared routine should keep the old `EXPECT_FALSE(Failed())` guard so set-up failures still surface. The Pim, Kub and Wox tables need the same conversion at the same time, since they will share the type.

The tests should pin the same actionA, actionB and flags values as before for every existing Jem case, unchanged. Converting the airborne bool into `y = HIGH` must not change the four airborne refusals. The new consumed expectations then hold the hook to its row priority.